The flying-rock and toxic-gas safety distances in the blasting calculation are printed with ordinary two-decimal rounding. That can show a figure a little nearer than the formula gives. The same holds for the windy-weather value of 1.25 × the base distance. A safety distance should never be printed below what the formula asks, because crews act on the printed number. Both distances, including the windy case, should be printed rounded up. The report should still sign the printed figure against the value actually worked out.

Right now `calculate()` works out rf0 = kf·n²·w·20 and stores it as `cmd_round(rf0, 2)`. When a wind box is checked, the printed rf is `cmd_round(rf0_shown * 1.25, 2)`. The gas distance rg = kg·q^(1/3) goes through `write_rounded(..., 2)`. All three are round-to-nearest, so any of them can come out just under the true value. For a minimum distance that is the wrong direction.

Other blasting modules now share a helper that rounds toward the safe side. Distances use `blasting::minimum_distance` and allowed charges use `blasting::allowed_maximum`. I'll include that helper and use `minimum_distance` for rf0, for the windy rf and for rg. A local ceil would work too, but then this module could drift from the others in places or in how it treats non-finite values. The windy value keeps being worked from the printed rf0, as it is now. The only difference is that it now rounds up. The signs stay as they are: `result_sign` still compares the raw value (rf0, rf0·1.25, rg) against the printed text. Since the printed text now sits at or above the raw value, the sign should reflect that.

For rg I swap `write_rounded` for `write_number` of the rounded-up value. `rg_shown` is still read back from the box, and a value that is not above 0 is still refused. Tests should check four things. A value such as 12.341 must print as 12.35, not 12.34. An exact two-decimal value must stay unchanged. The windy case must round rf0·1.25 up. Zero or tiny factors must still be refused.